When the staging store fails, callers learn only that something went wrong: a run can tell it posted nothing because its staging file failed, and clearing a company's rows reports just success or not. Neither says which error it was, so whoever reports the run's outcome has no error number or description to pass on. I want the store to keep its first reported failure, number and description, and hand it back when a run read no voucher, and when clearing a company fails. The writers' true/false results are never usefully checked and should go.

Today every trapped routine in the store learns of its own failure indirectly. errors::trap returns nothing, so ClearCompanyStaging sets a `cleared` flag at the end of its body, writeRow sets `written`, and TakeVchID treats an empty `vchId` as the sign that the body threw. keepUnsentVoucher goes further: it wraps commitTransaction in its own try/catch only to bump m_failures before rethrowing into trap. All of that feeds one counter, and failedBeforeAnyVoucherRead reduces it to a bool. The error itself, its number and description, is reported through ErrorIn and then lost to the caller.

The errors layer now gives trap a return value, the Failure it reported or nothing, plus failureOfCurrentException for code that catches on its own. With that I can drop the flags and the counter. Each routine takes trap's result, and on a failure hands it to abandonTransaction, which records it before it moves the open vouchers into the failed set and rolls back. keepUnsentVoucher records its commit failure directly, without the try/catch. readVoucher still catches, abandons and rethrows so the builder reports the error, so it reads the failure from the exception being handled. In TakeVchID the check becomes the trapped failure rather than an empty id, which says what it means.

I keep only the first failure, in m_firstFailure, and never overwrite it. The first error is the cause. What follows, the writes of a failed voucher that are skipped, or a later voucher tripping over the same broken file, is consequence, and reporting the last one would mislead. I considered having callers read lastErrorDescription after the fact, but that is global and any later ErrorIn replaces it. A count of reports would not carry the description either. failureBeforeAnyVoucherRead returns the stored failure only while m_vouchersRead is zero, keeping the old condition's meaning: once a voucher has been read back, the run posted something and the staging file is not why it ended. The rollback inside abandonTransaction is still trapped and reported, but its result is not recorded. The failure that led to the rollback is the one that matters.

ClearCompanyStaging now returns the optional failure instead of a bool, so its caller can report what kept the rows. It returns nothing on success, and the failed vouchers for the company are dropped as before. writeRow and the Save* writers become void. A failed voucher is already tracked in m_failedVouchers and queried through stagingFailed, and a skipped write of a failed voucher returned false without meaning anything new. A bool that callers must not act on is noise.

Other code has to follow. The header needs the errortrap and optional includes, the new accessor, and the comment no longer promising false returns. Whoever called failedBeforeAnyVoucherRead needs to move to the optional and, probably, carry the failure into the run's report. The member-pointer table of text-line savers has to change its signature to void. Tests that wrapped every Save* in QVERIFY have to call them plainly and check staging state or stagingFailed instead.

Tests should pin down that a provoked failure in ClearCompanyStaging comes back with the reported number and description. They should check that failureBeforeAnyVoucherRead holds the first failure, not a later one, when several occur. It should be empty once any voucher has been read, and empty when nothing failed. A failing TakeVchID should still return "" and mark the company's empty-id voucher failed.